The test helper that plants a copy of the secret on the heap is supposed to wipe it before freeing the block. In optimised builds the wipe can disappear. The copy then survives in freed memory, and a later secret search in the same process finds it. That finding comes from the test itself, not from the program, so the wipe has to hold under optimisation.

PlantedCopy callocs a block, puts a form of the secret at some offset, and in its destructor calls std::memset to zero the block and then std::free. After the memset the block is never read again before free(). The compiler is allowed to treat that store as dead and drop it. When that happens the freed chunk still holds the secret, and the next heap scan by SecretScan can turn it up. The test would then blame the program for a copy the test left behind.

I'll switch the call to explicit_bzero, which the optimiser is not allowed to remove. I prefer it to a volatile-pointer loop or a compiler barrier because it is one libc call and states its purpose. This probably relies on glibc or a BSD libc, so the build should be checked to confirm the declaration is available. I'll also extend the class comment to say why a plain memset is not enough. A test should pin down that once a PlantedCopy is destroyed, a later search of the heap no longer finds that planted form.